Searching public files or listing a folder treats a typed % or _ as a LIKE wildcard. So searching "%" or "_" matches far too much, and listing folder "50%" also shows the files of "500". Typed wildcards should match only themselves, on both SQLite and PostgreSQL.

Today likeLiteral doubles quotes, and doubles backslashes on PostgreSQL only, because there the backslash is LIKE's default escape. Callers such as folderListing and publicSearch then wrap the result in '%…%'. A % or _ typed by the user passes through unchanged, so it acts as a wildcard. Escaping it with a backslash works on PostgreSQL as is. SQLite has no default escape character, so the pattern needs an ESCAPE clause. Since that clause comes after the closing quote, the helper should build the whole pattern itself, and callers should no longer add the percent signs. I'll rename it to containsPattern. The header comment then describes the pattern, not just the value.

Edge cases: on SQLite, add the ESCAPE clause only when the value holds a wildcard. Plain values stay exactly as before, so the existing backslash tests still hold. Once the clause is present, a literal backslash must be doubled on SQLite too. Quotes are still doubled. Statement tests should pin the exact text for each engine, such as "%'_\" on SQLite. A catalogue test should check that %, _, and \_ match only themselves, and that the folder "50%" lists just its own file.